The single-instance check at game startup is written inline, and it has a comment saying any of the three games may hold the lock. That suggests the same check recurs elsewhere. The refusal path, which prints a message naming the lock path and then exits, should be one shared behaviour so every game reports a held lock the same way.

Right now WinMain calls plat::AcquireInstanceLock with kInstanceMutex. If that fails, it sends "not started: another game holds the lock" plus plat::InstanceLockPath to the terminal and returns 0. The comment says any of the three games may hold the lock, so the other games probably have their own copy of this block, and their wording can drift apart. I'll move the acquire-and-report logic into a shared engine helper behind a new engine header. It takes the mutex name and a description of who holds it, so this caller passes "another game". It returns nonzero when the lock is held, and WinMain still returns 0 in that case. I'm not merging the return into the helper's exit path, because the caller should own its own exit.

The other games' startup code probably needs the same replacement, so I need to check them. A test should confirm that when a second instance runs, the message still includes the holder description and the lock path, that the program exits before WarnWhenDiskIsLow runs, and that a first instance gets past the check.